In the pool settings window, Tab navigation is poorly handled. The device list's scroll area takes a Tab stop that shows nothing, and the pool pull-down buttons show no sign of having the focus. Keyboard users can't tell where they are. Every Tab stop should be a control that visibly shows the focus, in both light and dark palettes.

Today `stylePoolButton` styles the pool `QToolButton` with no border, a 5px radius and 2px/6px padding, plus a hover/pressed fill. It has no `:focus` rule, so a tabbed-to button looks the same as an idle one. `SettingsDeviceList` is a scroll area with the default focus policy, so Tab lands on the list itself, and nothing visible marks that stop. I'll take the list out of the Tab chain with `setFocusPolicy(Qt::NoFocus)`, because Tab should reach the row controls inside it. I expect Page Down and other keys the rows ignore still scroll the list.

For the ring, I'll add a `:focus` rule with a 2px border in `colors.focusRing`. I'll shrink the padding by the same 2px (to 0px/4px) so the button keeps its size and the row doesn't shift when focus moves. I'm assuming `focusRing` exists on `SettingsColors` and contrasts in both palettes, but that still needs a look. The storage window and side panel get the same treatment in other files. The test should walk the Tab stops in light and dark mode, and check each one against the expected order. It should also check that each stop changes enough pixels when focused and that Space acts on it.